The player's frame loop costs far more than it should. The engine asks for keys and mouse state many times per frame, and each query goes to the window system. Every present copies and re-uploads the whole framebuffer even when the picture has not changed. A key or button tapped between two reads is never seen. Without a display, the player quietly falls back to headless mode and runs unseen instead of failing. I want input polled once per frame, unchanged frames kept cheap, short taps noticed, and headless mode used only when explicitly requested.

Today the internal Pump calls the backend's pump on every input query: KitGetKeyStates, KitGetMouseButtons and the rest each trigger one while the kit is running. Each pump is a round trip to the window system, and the engine asks dozens of times per frame. KitPresent copies the whole byte framebuffer into sPresented and hands it to the backend, which has no way to tell that nothing changed. Key and button state is a plain snapshot of gKitInput, so a press and release that both land between two reads are lost. Unless TOLV_BACKEND names a backend, KitActiveBackend picks headless whenever DISPLAY and WAYLAND_DISPLAY are empty.

For pumping, I add a flag, sPumped, so only the first query after a present pumps. The risk is a loop that waits without presenting, such as a sleep-and-poll loop or an explicit KitProcessMessages. It would then see stale input forever. So KitSleepMs, KitProcessMessages and KitPresent all clear the flag, and KitPumpAgain lets scripted headless input force a fresh pump. For lost taps, the backend records presses in new keyPresses and buttonPresses fields next to the held state. The two getters OR those in and then clear them, so a tap reads as down exactly once. I keep this in the input state rather than queueing events, because the engine only ever reads state.

For presenting, I store pixels as uint32_t words so comparison and copying work on whole pixels. The engine still gets byte pointers through reinterpret_cast. The renderer will keep its list of draws since the clear. If a frame repeats the last presented frame's draws over unchanged graphs, KitDrawTargetFinishFrame returns false and I pass changed=false to the backend without touching sPresented. Otherwise, if the size differs, I copy everything. If not, I compare and copy in blocks of 1024 words, so an unchanged block is only read, and "changed" is true only if some block differed. This changes the backend's present signature, so the SDL and headless backends must both take the flag. SDL can then skip the texture upload.

The reuse only holds if nobody else writes the pixels behind the renderer's back. So KitFramebuffer now calls KitDrawTargetTouched before returning the pixels. The renderer itself uses KitDrawTargetPixels, which does not end the reuse. KitSetGraphicsMode calls KitDrawTargetReplaced when it allocates a new framebuffer. Clearing belongs with the renderer that tracks the list since the clear, so KitClearDrawTarget leaves this file. The window-menu functions also go, probably into menu code built around KitMenuItems and KitMenuVersion. Their callers and definitions still need checking. KitGetDrawTargetSize gives size without counting as a touch.

Backend choice becomes simple: headless only when TOLV_BACKEND is "headless", otherwise SDL, so a missing display surfaces as an error. The comment on KitActiveBackend in the backend header still describes the old fallback and needs a look. KitSetGraphicsMode also consults KitHeadlessRefusesGraphicsMode when running headless, so tests can make a mode fail. KitEnd now calls KitReleaseFontLookup alongside the other teardown.

Tests should pin down several behaviours. A key press and release between two KitGetKeyStates calls reads as down once, then up. Many queries within a frame cause one backend pump, a query after KitSleepMs pumps again, and KitProcessMessages itself pumps again. A present of an identical frame reaches the backend with changed false. A single-pixel difference is copied and reported. A size change copies everything. Writing through KitFramebuffer defeats reuse. A refused headless mode returns -1. Without TOLV_BACKEND, SDL is chosen even without a display.